When several tiles of the same parent frame fail, the abandoned-parent set records that parent silently, and callers cannot tell whether this was the first time. A lost parent should be countable exactly once, however many of its tiles fail, so loss statistics stay accurate.

Today AbandonedParents::mark inserts the id under the mutex. If the id is already in ids_ it returns early. Otherwise it appends the id to order_ and evicts the oldest entries until the size is back to kCapacity. It returns void, and so does the mark_parent_abandoned wrapper. A caller that wants to count lost parents would have to call contains first and then mark. That is two separate locks, so two failing tiles could both see "absent". The insert already knows whether the id is new, so the simplest fix is to have mark return that as a bool and pass it through the wrapper. That answer comes from a single locked step. Call sites that count losses probably need a look so they use this result.

Eviction is a subtle case. An id that has been pushed out past kCapacity becomes "new" again and would be counted twice. That seems acceptable given the bounded memory. In the test, every first mark of ids 0 up to kCapacity should return true, and remarking 5 should return false, with the size and eviction checks unchanged.